The 3D renderer always draws meshes with a fixed depth test, back-face culling and no stencil, so the game cannot mask the water with the stencil and draw the mirrored ships under it in the reflection pass. It needs Direct3D-style render states (depth func, cull mode, stencil enable/func/pass/ref) that callers can set and read back, and that the mesh drawing honours.

Right now the mesh painter's Begin hardcodes glDepthFunc(GL_LEQUAL), enables culling with GL_CULL_FACE and GL_BACK, and never touches the stencil. The game speaks in Direct3D state numbers, so I mean to give IRenderer3D a SetRenderState and GetRenderState that take those numbers and values. The renderer keeps the current values and hands them to each draw through the SRenderPass it already builds in Render. That way the painter and the scene drawables, such as the water, see the same states for the pass. A separate global would not do that. In this header I add a plain SRenderStates struct whose member initialisers are the documented defaults: less-or-equal (4), counter-clockwise culling (3), stencil off, func always (8), pass keep (1), reference 0. SRenderPass carries it as a member named states. I also need cstdint for uint32_t.

The renderer's setter validates ranges and ignores unknown states. The stencil reference is masked to 8 bits. The painter maps the compare values to GL compare functions. It treats clockwise as GL_FRONT and anything else except none as GL_BACK, because Direct3D names the winding that is culled and glFrontFace already follows the mirror. Tests should check the defaults, the round trip through Get, that out-of-range values are ignored, that an unknown state reads back as 0, and that the reference keeps only its low 8 bits.